The help window opens wherever the toolkit or window manager puts it, at whatever size it ends up. On small screens it can hang off the edge or come out larger than the available area. On multi-monitor setups it can land away from the program's own window. It should open at its designed size, shrunk only as much as the screen needs. The first time, it should sit centred over the program's window. After that, it should come back where the user left it. In every case it should stay wholly on screen.

Right now showTopic sets the browser's source and then only calls show, raise and activateWindow. Nothing sizes or places the window, so the result depends on defaults. I want to give it a size and a place once, just before it becomes visible. If it is already open, calling showTopic again should not move or resize it. So the new step is guarded by !isVisible(). I'm putting the work in a fitToScreen member rather than inline.

The screen is the owner window's screen when the owner is visible, otherwise the help window's own. The designed size is 9000 by 8400 twips, converted through m_platform's twipsToPixelsX and twipsToPixelsY. It is bounded by the available geometry minus the frame. The frame is the difficulty. Before the first show, frameGeometry equals geometry, so the margins come out null. In that case I estimate a border of 6 and a title bar of the larger of PM_TitleBarHeight and the font height plus 8. That matches the step estimate StartUp uses for its cascade. After a show, I use the real margins. I place the outer rectangle, clamp it into the available area on both axes, then set the geometry of the inside. I don't use move, because move positions the frame while resize sizes the inside, and with no known frame the two disagree. The prompts code handles centreOnOwner in the same way.

For the position, an m_placed flag separates the first placement, which centres on the owner's frame or else the screen, from later ones. Later ones keep the last outer top-left. The header needs m_placed initialised to false and the fitToScreen declaration. A test should check that the window never exceeds the available area, that it comes back centred on the owner the first time, and that a position the user chose survives hide and show. It should also check that a position partly off screen is clamped back on.